When the system's fonts can't be read, printing to PDF can produce envelopes with no text on them. On Qt's minimal platform, whose font engine gives no family names, the batch printer should still print what the platform can draw. If there is truly no usable font, the print job should fail with a clear message rather than quietly output blank pages.

Today PdfCanvas::textOut shapes the text with m_shaper and then, for each run, looks up a PdfDocument font from run.font and writes glyphs. A run whose font is invalid gives nothing visible on the page, so a system that can't read its fonts yields blank envelopes and no error. Before any run is drawn, I'll check that every run's font isValid(). If any is not, I'll throw IoError naming the text, which needs the IoError header. Failing before drawing means this text is not left half-drawn.

The other half is the minimal platform. Its font engine gives no family name, so fontIdentity should stop using familyName() and key on the style, weight and font tables, now including "name". I'd guess otherwise valid fonts there fail to be identified. The batch test pins this down: with QT_QPA_PLATFORM=minimal, the book run exits 0 and writes a two-page PDF.